Several headers name types such as TPABX, RelogioMonotonico, AgoraMonotonico, Relogio and DataHora without their namespaces. They only compile because of a namespace that happens to be visible where they are included. The headers should name these types fully, so each one stands on its own and stays correct wherever it is included.

In the read-out state header, EstadoLeitura's constructor takes a bare TPABX& and a bare RelogioMonotonico with the default AgoraMonotonico, and the member relogio_ is also a bare RelogioMonotonico. Yet the member pabx_ already says pabx::TPABX, and the same header says pabx::TRamalPABX. So the header mixes both forms. The bare names probably resolve only through a using-directive or some enclosing scope at the include sites, which is fragile. I will spell them pabx::TPABX, comum::RelogioMonotonico and comum::AgoraMonotonico. I will also update the comment that points to TPABX::IndiceRamal so it reads pabx::TPABX::IndiceRamal.

Adding using-declarations inside the header would also work, but that leaks names into every file that includes it. Qualifying in place is what pabx_ already does. The same cleanup belongs in the other headers too: EstadoProgramacao, HistoricoServico, LinkRamais, BackupPrincipal (comum::Relogio, gbak::PontoPausa), LogServico, MDados and TPABXDownloadFTP. There is no behaviour change, so the check is a build. Each header should compile when included first in a file that has no using-directives.